When playback reaches the end of the play range and someone seeks before that end is reported, the player still reports playback finished. With looping on, it then jumps back to the range's start, undoing the seek. A seek taken while the player waits at the end should count as leaving the end behind.

Today the picture refresh header answers AtPlayEnd by reading the FAtPlayEnd flag and nothing else. The refresh thread sets that flag when the next picture lies past the play range. Nothing clears it until the refresh thread runs again and sees the seek's new serial. The state timer can read it in between, after a seek has already moved the packet queue's serial. At that point the end being reported belongs to the old position, and the loop acts on it.

My fix is to remember the serial of the picture held back, in FHeldSerial. AtPlayEnd then counts only while that serial still equals the video packet queue's current serial. I move AtPlayEnd out of line because it needs the host's video slot. The alternative, clearing the flag in the seek path, would have to reach into the refresh thread's state from another thread. Comparing serials keeps the check read-only and works from any thread. I also clear the flag where the refresh loop drops stale pictures or finds the queue empty. The audio output needs the same serial check and a matching cleanup of its hold. The test should seek while the mixer callback is held back and the end is still unreported. It should expect no finish event and a position past 2.0.